The allocation-counting test and the frame decoding benchmark each define their own identical pass-through stage. The two copies can drift apart without anyone noticing, and then the test and the benchmark would no longer measure the same pipeline. There should be one shared definition that both use.

Right now the allocation-counting test program defines a PassThrough class derived from LinkedStage. Its put calls applyPendingDownstream, forwards the block to downstream if there is one, then calls applyPendingDownstream again. Its deleteOnDetach returns false, and its signalDone passes the value upstream if there is an upstream. The benchmark that drives frames through a pass-through stage into FrameDecoder and then a counting stage has a copy of the same class. Any later fix to the re-wiring behaviour would have to be made in both places, and missing one means the benchmark and the allocation test would be exercising different stages.

I'll move the class into a shared test-support header under a test_support namespace. Each file then includes it and pulls the name in with a using declaration, so the existing references to PassThrough stay as they are. I'm choosing a header over keeping local copies or going through a common base because the class is small and non-virtual beyond its overrides. The shared header has to bring in LinkedStage and ByteBuffer itself, probably via link/channel.h. The build setup for the test and the benchmark probably needs checking so that both can resolve the include path. The behaviour must stay exactly as it is, so the existing allocation counts in the test should still pass without any change.